The CLI is getting more commands that take a password, the server commands among them. Each one should read the password exactly as `password` does now: one line of UTF-8 input, LF or CRLF ending dropped, empty when missing. Otherwise the same password could be read differently depending on the command.

Right now the line reading in the `password` command sits in a file-local helper, `ReadLine`, in an anonymous namespace. It calls `std::getline`, removes one trailing '\r' when the line ends with it, and converts the text from UTF-8 with `Utf8ToUtf16`. `RunPassword` calls it twice, once for the password and once for the confirmation. The server commands that main is about to register will probably read passwords too. If each of them writes its own copy, the handling of CRLF and missing lines could quietly differ between commands.

I'll move the helper out of the anonymous namespace. I'll give it a clearer name, `ReadPasswordLine`, and declare it in the password command header with a comment that describes the rules. I'll add `<string>` to that header, since it now uses `std::u16string`. `RunPassword` keeps doing what it does now and just calls the helper under its new name. Tests should pin down three cases: LF and CRLF endings give the same result, an empty or exhausted stream gives an empty string, and non-ASCII UTF-8 converts correctly. The server commands still need to be checked to make sure they actually use this helper.